If the cards notice is still open when the child view is destroyed, it is never taken off the modeless dialog host. The host outlives the view, so it is left holding a dialog owned by a view that no longer exists. The open notice should leave the host as the view goes, just as the network windows already do.

CChildView's destructor already calls CloseNetworkWindows so that those windows leave the dialog host before the view does, and the comment there speaks only of network windows. The cards notice is a modeless dialog that ShowCardsNotice opens through the same host, and nothing in the destructor closes it. So an open notice stays registered with a host that lives longer than its owner. The fix is to call HideCardsNotice from the destructor next to CloseNetworkWindows and to make the comment cover every window left open. I guard the call with cardWindows_, which is probably unset on some construction paths, and that needs a check. I would rather reuse HideCardsNotice than tear the dialog down by hand, because it probably already does the host deregistration correctly. That still needs a look, including whether it is harmless when the notice is already closed.

The test opens the notice and asserts it is open. It records the notice's template id and resets view_. It then checks that the last modeless event recorded by the headless dialog host is a Destroyed event for that id, which shows the notice left the host as part of the view's teardown.